The helpers `Listing` and `Writing`, and `DeleteValue` in another file, seem to be left over from an earlier approach and may no longer be called. Dead helpers mislead readers about how the wait on the report folders works, and they make cleanup code look wider than it is. Code nothing uses should go, and the build and behaviour must stay as they are.

`Listing` walks the `Tarnell` subfolder under the local and the machine paths with FindFirstFileW and FindNextFileW. For each entry it records the full path and its size, without opening any file. `Writing` reports whether any entry's name ends in ".tmp". Together they let something wait while a report file is being written. I mean to remove both because I believe nothing calls them now, probably because the waiting moved to another approach. Before deleting I still have to search the whole project to confirm there are no remaining callers. The same goes for `DeleteValue` in the registry helper file, which opens an HKEY_LOCAL_MACHINE subkey and deletes one named value.

Deleting them rather than keeping them "just in case" keeps readers from thinking the ".tmp" check still shapes behaviour. `PlacesOf` and `Report` stay untouched. If the headers these helpers needed, such as `<utility>`, are no longer used, they may be trimmed, but that needs a look. A test mainly has to show that the build still succeeds and that existing report and registry tests pass unchanged.